Two places in the runtime and text code each build their own timed mutex wait. The translation lock gives up after one second and the task registry's count after a caller-given number of milliseconds. Both measure the wait against the wall clock, so a clock adjustment can cut the wait short or stretch it. I want one shared bounded wait, given in milliseconds, that both use, so the behaviour is consistent and maintained in one place.

Today lockTranslations reads CLOCK_REALTIME, adds kLockWaitSeconds to tv_sec, and loops on pthread_mutex_timedlock while it returns EINTR. TaskRegistry::countWithin does the same, but it splits waitMs into seconds and nanoseconds and carries any nanosecond overflow into seconds. The deadline is absolute wall-clock time in both. The comment in the translation code already admits that a clock step can shorten the wait. A backward step would lengthen it instead. The two copies also differ: one works only in whole seconds and the other in milliseconds. That is the kind of drift a shared helper removes.

I'd rather move this into one runtime helper, lockWithin(mutex, ms), returning true once the lock is held, than fix the two copies separately. The helper owns the deadline arithmetic, the nanosecond carry and the retry on interruption. It should probably also measure the wait on a clock that is not stepped, so I drop the wall-clock caveat from the comment. The translation side moves to kLockWaitMs = 1000, and the errno.h and time.h includes go from both callers. countWithin keeps returning -1 when the lock isn't acquired. Other timedlock users in the project still need a look. Tests should pin these down: an uncontended lock is acquired and returns true. A held lock makes the helper return false after about the requested time. A millisecond value that crosses a second boundary is honoured. countWithin reports -1 while the lock is held elsewhere. What a zero or negative wait should do also needs deciding and testing.